When a study's file is replaced or deleted while it is open, closing it is expensive and can lose work. Keeping its backup today means writing the whole backup again just to mark it, which is slow for large studies. Also, whatever the session changed exists only through the connection that still reads the vanished file, and it goes away when the study closes. Keeping a backup should cost the same whatever its size, and the study as it closed should be saved beside it under a new name. No existing file may ever be overwritten.

Today KeepIfLeft marks a backup as kept by putting a table inside the backup. That means writing the whole backup anew under its hidden name and renaming it into place. For a study of many megabytes, closing after the file was replaced costs a full copy just to record one fact. The mark also has a second purpose: it stops a later opening from treating the backup as the leftover of a session that ended badly. A table inside the file does that well only because the mark travels with that one file.

I want to move the mark into a small file beside the backup, written whole or not at all. The risk is that a mark left by one backup could end up keeping a different file that later takes the same name: a backup made anew, or a user's own file. So the mark names the backup by its file name and by an ID that is new for every backup. That means the owner table inside backups has to carry a BackupID from now on. Backups that an earlier version kept still have the table inside them, so IsKept must go on honoring it, and those stay kept. I am also marking KeepIfLeft nodiscard, because its return value is the backup's path and callers should not ignore it.

The second need is the session's own state. When the file has no name left, the only copy of the changes is what the open connection still reads. I will add SaveLastState, which copies through that sqlite3 handle to "<name>.closed-<yyyyMMdd-HHmmss>.<ext or vxs>". If that name is taken it adds "-2", "-3" and so on, and it never replaces a file. It reports progress from 0 to 1, and on failure it leaves nothing behind. Callers probably need BackupsMadeFrom to list every backup of a study, kept or not, at the backup path and the alternate one, newest first. The database layer will decide whether a copy is wanted: only when the file was unlinked and there is either no backup or the session made changes.

Tests should pin down several things. Keeping a backup must not rewrite it. A stale mark must not keep a new backup or a user's file at that name. Old table-marked backups must still count as kept. The name of the closing copy must step past names that are taken. A failed copy must leave no file.